Sending texts to a recipient that is not a plain phone number, such as "12ab", "030 123", an empty field or a lone "+", currently fails only after the batch has run. The failure then looks like a handset fault. Such recipients should be refused up front, with a message naming each bad number, and nothing should be sent or filed. Separately, a link fault during a send or write sometimes gets reported twice, because the progress dialog already showed it. It should be shown only once.

Today SendMessages checks only for an empty list and for busy_, then builds jobs for every Ssms and runs the batch. The driver refuses a malformed number only once the batch is under way. The user then gets an error code that looks like a communication problem with the handset, even though the handset never saw the message. I will validate every recipient before building any jobs. A valid number is digits only, with at most one leading "+", and must contain at least one digit. I will collect every offender, quoted and cut to 80 characters, and put them into one message box under the "SmsMng_BadNumber" text. Then I return kSmsBadNumber without touching the handset. Refusing the whole batch is better than dropping only the bad recipients, because a partial send would surprise the user.

The second problem is the double report. The runner (the progress dialog) can now mark a BatchOutcome as faultShown. Both the end of SendMessages and runWrites then call showCode on the first failure anyway, so a link fault appears in two boxes. In both places I will skip showCode when the code is a fault and faultShown is set. Other errors, and faults from a runner that shows nothing, are still reported.

The tests should cover several inputs: "12ab", an empty string, a lone "+", and a mixed list where only "030 123" and "+49-30" get named. Each should give one box, an empty handset log, and empty sent and outbox folders, while a valid "+4930123" still sends. For link faults, they should check sends and writes with a runner that shows the fault and with one that stays silent, and expect exactly one box in every case.